Today the editor's "Vergleichen" menu can compare the open table pair only with the DIN preset or with another table file. There is no way to check the pair against a known code page, and no way to find out which code page the pair most closely matches. The command-line tool is gaining `identify` and `compare --codepage`, and the editor should offer the same two checks. Differences should go into the existing difference list, and while that list is open, the entries it names should stay marked in both table grids until the list is closed.

The Session class already has CompareDin and CompareTable. Each one sends DifferencesFound for a single TableKind, and the control window fills a shared DifferenceList from it. A code-page comparison does not fit that shape. It looks at the pair as a whole: EXPORT and IMPORT targets together, and probably newline handling as well. So one table plus a list of differences is not enough to describe the result. I will add a separate PageCompared signal that carries a PageComparison from files/pagecomparison.h, the same module the command-line side uses. Bending DifferencesFound to cover this would mean faking a kind or sending two signals for one result. Two new actions, ComparePage and IdentifyPage, with their Execute slots, go into the Vergleichen submenu. The menu test has to list them in their place.

For input, the core helpers probably take the pair's targets. The command line builds them with TargetsOf(pair). On the session side I will add a private CurrentTargets() that builds them from the two open tables, so both frontends feed the core the same data.

Marking is the new piece of state. A page comparison can point at positions in either table, so I will keep one std::bitset<256> per table, exportMarks_ and importMarks_, and set them in SetComparisonMarks. The grids then ask ComparisonMarked(table, position) and repaint on ComparisonMarksChanged. I still need to check whether the grid code connects to that signal and calls the query. The marks must not outlive the list. The control window hooks OnHidden on the difference list to session_.EndComparison(), which clears both sets. One edge case: when a comparison finds nothing, ShowPageComparison hides the list. Whether OnHidden fires in that case and clears the old marks needs a look, or EndComparison should be called directly. It also needs a look whether the older table comparisons set or clear these marks.

Tests should cover a few things. After a page comparison with differences, the right positions report as marked in the correct table. Closing the list leaves nothing marked. A comparison with no differences sends PageCompared with an empty list and leaves no marks behind.